Several behaviours of move commands have no tests. A straight move with turn-with-facing on a fixed-facing character that gets turned mid-move is unpinned, and so is how that case differs from an unfixed character or a move without the flag. The same goes for a move to a goal under each coordinate kind (placement, relative, absolute in the stage, on the screen), including an unused x and a frozen x. A warp measured from the target's position and facing is also untested. These rules are easy to break quietly, so the behaviour should be fixed in tests.

The move-command tests already cover straight moves that keep their facing when fixed or asked, accelerating moves, and warps by distance that are undone in a wall. Three rules have no test. The first is how a straight move with m_bFollowFacing reacts when the character's facing is changed from outside partway through. The second is how a move with m_nMoveMode 1 finds its goal for each m_nCoordKind. The third is how a warp behaves when it measures from the character's target instead of from itself. I add a table-driven test for each, in the style of the existing ones.

For the follow-facing rule I use speed 30, which gives 3 pixels per sub-step. Direction 2 sends the character left, and there are four sub-steps, with facing set to 1 after the second. Three cases matter. With the flag on and m_nDirectionFix set, the move reverses, so the net displacement is zero and the facing stays 1. With the flag on but the facing not fixed, the move's own facing request turns the character back left: it covers the full -12 and ends facing 0. Without the flag, it keeps going left for -12 but stays facing 1. Together these show that only the fixed-and-turned combination reverses the move.

For the goal kinds I fix the geometry so that every case starts from the same known point. The character is at (420, 520) with horizontal scroll 400, which puts its graphic centre at world (436, 536). The test comment says the camera shows world (400, 320) at the top-left, so the screen centre should be (36, 216). I assert that first, so any later failure is not a camera mismatch. The placement case uses spawn (500, 600) with goal dots (10, -4), giving a way of (74, 60) from the centre. The other kinds give (30, -40), (100, -200) and (30, 100). I check a single sub-step against the unit vector scaled by 3.

Two edge cases need care. With m_bUseX off, the goal x is ignored, so the move goes straight up by the y component alone. With m_bFreezeX on, x stays put, but y keeps only its share of the diagonal speed, 3·dy/d, rather than taking the whole speed. Facing is expected to be 1 only when the x step is positive, so both the frozen and unused cases expect facing 0.

For the warp I set up a hero at (600, 520) facing right, make it the character's target through CharaRef, and warp with distance 2. Front lands at 632 and back at 568, which is 32 pixels. Direction 9 lands left-down at (600 − k, 520 + k) with k = 32·kInvSqrt2. Direction 13 means no direction, so the character stays at (420, 400). Without a target nothing happens either, even though direction 3 is given.

Alongside this, the jump level passed to CalcJumpSpeed is being narrowed to a signed byte, with its own tests and updated header comments elsewhere. This file does not touch jumping. I keep tolerances at 1e-9 and stream the case parameters or use SCOPED_TRACE, so a failing row identifies itself.